The toolbar's send, receive and stop buttons do nothing today. The command handler only knows the update-catalogue, parameters and exit keys, and a leftover comment says sending and receiving will come later. Users need "enviar" to send the pending files, "recibir" to receive without sending, and "detener" to stop the running receive cycle after asking for confirmation. Stopping must drop the files that were awaited and close the reception connection. Every command must also finish cleanly, with the busy state released, even when closing the FTP connection fails.

Right now Ejecuta_Comando sets m_ocupado, emits ocupadoCambiado(true), and handles only "caterr", "parametros" and "salir". Then it awaits SesionFtp::Desconecta_FTP on eftpEnvio and clears the busy flag. Two things go wrong. The transfer keys fall through and do nothing. Worse, if Desconecta_FTP throws, probably an ErrorTendal, the coroutine never reaches the lines that reset m_ocupado. The toolbar then stays locked for good. So I want to wrap that shared disconnect in a try/catch for ErrorTendal, and the busy state always comes back.

The sending and receiving logic itself goes into its own class, EnvioArchivos, with Envia and RecibeSinEnviar. The bar should only dispatch to it and not grow its own transfer code. EnvioArchivos needs the bulletins, so ComandosBarra holds a Boletines in a unique_ptr and passes a reference to it. The member order matters here. m_boletines has to be declared before m_envio in the header, or the dereference in the initializer list reads a unique_ptr that is not yet constructed. I still need to check the header for that, and for the new forward declarations and the detener declaration.

Stopping is the delicate part. The receive tick in CicloRecepcion works on listaRecepcion and on eftpRecepcion. If I clear the list and close that connection while a tick is inside its own awaits, it breaks underneath. So detener returns early if the cycle isn't enabled, and also if the user declines the question. Otherwise it disables the cycle so no new tick starts. It then polls enCurso every 50 ms with QCoro::sleepFor until the current tick finishes. Only after that does it disconnect eftpRecepcion, ignoring an ErrorTendal from that too, and empty the list. A signal from the cycle would avoid polling, but the cycle probably exposes only habilitado, deshabilita and enCurso. A short poll inside an already-busy command is simple and can't miss a transition. I should confirm that CicloRecepcion offers those three members with those meanings.

Tests should check these points. "detener" with the cycle disabled asks nothing and changes nothing. Declining leaves the cycle running. Confirming while a tick is in flight clears the list only after enCurso goes false. A throwing Desconecta_FTP still emits ocupadoCambiado(false). "enviar" and "recibir" reach the matching EnvioArchivos calls.